When a PNG source carries two eXIf chunks, and each one gives an orientation, converting it to TIFF or PNG can produce a file whose EXIF states the orientation twice, or states a stale one. The converted pixels are already upright, so the target must say one thing only: orientation 1. A duplicate or rotated tag makes viewers turn an upright image sideways. The output should carry exactly one Orientation tag, set to 1, however many the source stated, and there should be a test covering both target formats.

In the other file, trueExif builds the EXIF that goes into the target. It assigns Exif.Image.Orientation to 1 with the indexing operator, which probably updates only the first matching datum. When the source had two eXIf chunks, the Exiv2 data can hold two Orientation entries, for example 1 and 6. The assignment resets one of them and leaves the other in place, so the output ends up stating two orientations, or a rotated one. Whichever chunk was applied when decoding, the pixels are upright afterwards, so every copy of the tag should go.

My fix is to call eraseWhere on every datum whose key is Exif.Image.Orientation just before the existing assignment, so the assignment creates the one and only entry. I could instead track down where the duplicate gets in and dedupe there. But trueExif already sets the final orientation, and it already uses eraseWhere to strip location tags, so clearing every copy there is the simplest place and covers any other source of duplicates as well.

The test builds a small PNG with filledImage and inserts two eXIf chunks after the IHDR, at byte 33. Each chunk is a minimal little-endian TIFF block holding a single Orientation entry, and the two values are 1 and 6. A PNG chunk needs a valid CRC or readers may reject it, so the test needs a small crc32 helper computed over the chunk type plus the data. Because the insert goes at a fixed offset, the chunk holding 6 ends up first. The test converts to both .tiff and .png and runs exiftool with -a, -n and -s3 so that duplicates are listed, then requires the trimmed output to be exactly "1". A second line, or a 6, fails it. I should still check whether the JPEG path goes through the same function.